When a mat's file name is built from its name, names the system opens as a device are meant to get a leading underscore. Today a name like "CON .txt", with blanks before the dot, slips through and would be opened as a device instead of written as a file. The test for device names should be the same one the rest of the program uses for names arriving with drawings.

Right now wap_tec_file_name replaces control characters and any of \ / : * ? " < > | with an underscore. It then puts "_" in front when the name is made only of dots or when the local is_device_name says it is a device. That helper takes the part before the first dot, uppercases it, and compares it with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It never drops trailing blanks, so "CON .txt" gives the stem "CON " and is not caught. Windows ignores those blanks and opens the CON device. The path module is getting zv_is_device_name for vetting file and block names that come with drawings, and it does trim trailing blanks from the stem. Keeping a second, weaker copy here would let the two drift apart, so I delete the local one and call the shared function instead.

That means including zv_path.h and passing out.c_str(), which is never null, then treating the int32_t result as a boolean. The underscore rule and the character replacement stay as they are. A test should check that a mat named "CON .x" or "nul.lay" gets the underscore, and that names like "CONSTRUCT", "COM10" or "LPT0" come through unchanged.